Point lookups and deletes in the B+ tree validate the target leaf twice. The descent indexes the leaf to see that it is a leaf, and then the caller reads and indexes the same page again. That repeated work should go away, and behaviour and error reporting should stay exactly as they are.

Today `descend` loads each page on the way down and builds a fresh local `PageIndex` per level with `index_page`. When it reaches a leaf it returns only the page number, so the index it just built is thrown away. `delete_key` then re-reads the leaf and runs `index_leaf` over it, and `seek` builds a cursor whose `load_leaf` probably does the same. I'll add an overload of `descend` that takes the `PageIndex` by reference and leaves the leaf's index in it. The existing signature becomes a thin wrapper with a throwaway index, so its current callers keep working.

The index is reused on every level, so after an error it holds the partial state of whatever page failed. Callers must use it only on success. `delete_key` then drops its second indexing. `seek` fills the cursor's `index_`, copies the page bytes, and sets `loaded_` and `hops_` itself. I still need to check that this matches what `load_leaf` sets. Tests should show that seek and delete give the same results as before, and that a corrupt leaf is still reported as an error.